DuplexTransfer has grown into one long loop that does three jobs at once: it keeps playback primed ahead of capture, it reads each period, and it handles failures by counting them, realigning the streams and deciding when to give up. The nesting and shared mutable locals make it hard to read and hard to check that recovery keeps played and recorded frames aligned. I want the loop restructured so each job can be read, and reasoned about, on its own. Observable behaviour must stay exactly the same: statistics, progress reporting, retry limits and the fatal error reported.

Today DuplexTransfer computes `prime` once and keeps two counters, `written` and `recorded`. Each pass of the outer loop runs an inner loop that writes playback periods while fewer than `prime` are queued ahead of the recording and periods remain. If that succeeds it reads one capture period. On success it resets `failuresInARow`, calls `progress` and continues. On any error it falls through to recovery. There it stops for good if `DeviceIsGone(err)` or the pre-incremented `failuresInARow` exceeds `kMaxFailuresInARow`. Otherwise it counts an xrun for `-EPIPE` and an "other error" for anything else, bumps `lostPeriods`, and calls `Realign`. A failed realign is fatal. A successful one rewinds `written` to `recorded`. The error and the `operation` string travel through shared locals, with `continue` doing the control flow. That works, but it is hard to follow.

The structure I want pulls the transfer step and the recovery step out as two functions inside the anonymous namespace, next to `Realign`. The two counters move into a small struct so both helpers can advance or rewind them through one reference instead of a pair of out-parameters. The step function does the priming writes and the single capture read. It returns the first error and sets `operation` to "writing to the device" or "reading from the device", the same texts as now. Using early returns instead of the `err == 0` guards in the loop condition flattens the nesting. The recovery function takes the error, the operation, the already-incremented failure count, the stats and the position. It returns false when the transfer must give up. The main loop then reads plainly: step, and on success reset the failure count and report progress, otherwise recover or break.

I considered leaving the loop in place and only extracting the error classification. That would still leave the `continue` path tangled with the priming loop. Splitting along the step/recover line matches the two comments already in the code, and each comment can move onto its function.

I have to keep some details exact. The failure counter is currently pre-incremented only when `DeviceIsGone` is false, because of short-circuiting. In the new form I increment it at the call site before recovery. The difference cannot be seen, since a gone device ends the transfer either way and the counter is then unused. The `>` comparison against `kMaxFailuresInARow` stays as it is. `Realign` may overwrite `operation` on failure, and that text must still land in `fatalOperation`. Computing `prime` inside the step on every call costs nothing and keeps the clamp to at least 1 next to its use. After the loop, `periodsRecorded` and the extra `lostPeriods` on a fatal error must still come from the recorded count.

Nothing outside this file should need to change, since the signature of DuplexTransfer and the fields of TransferStats stay as they are. Callers that read `fatalOperation` probably rely on the exact strings, so I keep them verbatim.

A test should pin down behaviour that a refactor could quietly break. With a fake mover or device that fails on chosen calls, it should check that `-EPIPE` counts as an xrun and other codes as other errors. It should check that each recovered failure adds one lost period. It should check that the periods written after a realign restart at the first unrecorded one, that progress is reported once per recorded period with the right count, that hitting the failure limit or a gone device sets `fatalError` and the matching operation text, and that the periods never recorded are added to `lostPeriods` on a fatal stop.